The Python binding's blocking analysis gives the per-level tables and a text report, but nothing more. Users still have to pick a block size by eye to get a trustworthy error bar. The core analysis can now form pairwise (power-of-two) block levels in the same pass and make an automatic per-column error estimate. The Python side should expose it. That means each column's estimated error, its uncertainty, block size, tau, effective sample count, a reliability flag and a reason. It also means the pairwise level tables and a readable text summary of the automatic estimate, so that scripts can use a defensible error without manual inspection.

Today the binding's `block` function copies out the columns and runs `analyse_series(n, columns.data(), column_count, &hooks)` with the GIL released through `run_unlocked`. It then returns a `blocking_result`. The result class exposes fixed-ladder tables through `table_of`, which shapes a vector as (level_count, column_count), plus a `report` method that renders `render_report`. The core `collect_additional_data` now takes a trailing `automatic` flag. With it set, the pass also builds a `pairwise_table` and a per-column `automatic_estimate` vector. Without it, both stay empty. So the binding never asks for this data and can't show it.

I'll pass `true` as a new final argument to `analyse_series`. That argument probably forwards to the core flag, and I still need to check that its signature takes it. Python callers want the estimate by default, and the pairwise levels ride the same pass over the samples, so one run gives both. I won't add a Python-level option for now.

For the data I'll add two read-only properties that return dicts, not a new bound class per struct. `automatic` holds one NumPy array per numeric field: error, error_error, block_size, tau, ess and reliable. A small template, `estimate_field`, takes a pointer-to-member, so the element type follows each field. That gives int64 for block_size and bool for reliable, assuming those are their declared types. `reason` becomes a tuple of strings from `estimate_reason_text`. `pairwise` holds block_sizes and counts through the existing `array_of`, plus errors, correlations and error_errors. These three are shaped by a new `pairwise_of`. It must use `result.pairwise.level_count` rather than `result.level_count`, because the pairwise ladder has its own depth. Reusing `table_of` would mis-shape the array. I'll also add an `automatic_report` method that wraps `render_automatic` the same way `report` wraps `render_report`. I still need to confirm that `render_automatic` exists and is declared where this binding can reach it.

Edge cases: if `automatic` is ever empty, `estimate_field` yields zero-length arrays. The text formatter already returns an empty string in that case. The pairwise arrays then come out as shape (0, columns) and need no special handling. The py::array_t constructors copy from `values.data()`, so the arrays outlive the result safely. One more thing to watch is the formatter's percentage, error_error divided by error, which can go non-finite when error is zero. That is a display matter only.

Tests should pin down several things. The dict keys and dtypes of `automatic` must be right. Every per-column array must have length column_count, and `reason` must hold strings. The `pairwise` arrays must have shape (pairwise level_count, column_count), with block_sizes as powers of two. Pairwise level 0 should match the fixed ladder's level-0 errors. `automatic_report` should be non-empty and carry one line per column. `report` must be unchanged.